The client cannot fetch its advertising banner. The banner is served over a TCP connection, by default from the game server's host on port 80, and today nothing in the platform opens such a connection. Add banner support, and keep every place that builds the client, including the test controller fixture, compiling and working.

The Platform aggregate that Setup takes today holds the UDP game socket, timers, clock, event loop, tray, sound, dialogs, shell, files, autostart and dateTime. It has no stream connection. Fetching a banner needs a TCP-style socket that connects, writes a request, reads data and reports errors. So I am adding a stream-socket member to Platform. I am not making Setup create its own socket, because that keeps the core platform-agnostic and lets tests substitute a fake. Once Platform gains that member, every aggregate initialisation must pass it: main, the real-socket Qt tests, the two-user server test's Client, and this FakeController.

In FakeController I am adding a FakeStreamSocket bannerSocket member. It sits beside the FakeSocket so tests can script banner connects, data and errors without touching the network. It has to be declared before setup, because setup holds a reference to it and members are destroyed in reverse order. Passing it last in the Platform braces only compiles if bannerSocket is probably also the last Platform field, so that still needs a check. I am leaving the server argument here as it is. Tests should pin down the real QtStreamSocket against a local listener: connect, write, read, an error when the other side closes early, and no callbacks after Close.